When a backtest is started with a rule condition the rule cannot take (for example 19 or 0 for the popularity rule), two things go wrong. The box that appears shows the parser's English reason (such as "popularity:K needs K"), which is written for the companion tool's users. It also sits on the main window, so dismissing it brings the main window forward and hides the backtest window. The box should instead name the rule's caption in Japanese and say what its parameter box accepts, the same wording as the rule's hint. It should open over the backtest window, which stays in front once the box is closed.

Today `BacktestFormModel::options` calls `parseRule` with a `why` out-parameter and passes that reason straight to `m_host.information` after "ルールの条件が正しくありません: ". The reason is English and phrased for the command-line tool. The `RuleItem` already carries a `caption` and a `hint`, so I can drop `why` and say "「caption」の条件が正しくありません。" followed by the hint on a new line. That keeps the box in step with the tooltip and needs no new translation table for parser messages. The box's parent comes from `QtHost::dialogParent`, which returns the active modal widget and otherwise falls back to the main window. That fallback is why closing the box raises the main window. I'll add a middle step: if `QApplication::activeWindow()` is visible, parent to it. The same rule then helps other side windows such as the movers board, and the header comment needs updating to match.

The model test should loop over several bad inputs: "0", "19", a full-width "３" and "x". Each should give exactly one box with the exact text, with nothing running and a beep each time, so five beeps in total counting the earlier date error. A GUI test should activate the backtest form, wait for it to be active, and catch the modal. It should check that the text matches and that its `parentWidget()` is the form, and that no run started.